The demo's picture generator has to include the battle HUD header just to learn the HUD sheet and name-plate picture numbers and the digit and sign glyph numbers. These should sit in the shared battle art header, so scene and generator read one set of numbers.

This HUD file defines BATTLE_HUD_SHEET_PICTURE, BATTLE_HUD_PLATE_PICTURE, BATTLE_HUD_GLYPHS and the HUD_GLYPH_PLUS through HUD_GLYPH_BLANK numbers itself. The demo generator, which draws those pictures, has to pull in the HUD header to get them. The battle art header already exists for exactly this: it holds the floating label cells, and its comment says the scene and the demo generator read the same numbers. So I am moving the definitions there unchanged, with the same values and comments, and updating that header's opening comment to mention the HUD's sheets. This file already includes battle/battle_art.h, so every use here still compiles without edits. HUD_DIGITS, HUD_NUMBER_MAX and the gauge width stay here because they describe layout, not pictures.

The definitions must leave this file, not be copied, because two namespace-scope constexpr definitions would clash wherever both headers are included. The demo generator switches its include from the HUD header to battle_art.h. It probably relied on the HUD header to bring in something else indirectly, which is why it now includes screens/skill/skill_art.h directly. Any other file that got these names through the HUD header needs a look. The main check is that everything builds and that the moved values, 6064, 6065, glyph count 15 and glyphs 10 to 14, are unchanged.